The fuzz harness for the download state machine is wordier than it needs to be. The check on each sent byte is split over an if/else of two separate FUZZ_CHECK calls, and a comment above the macro says nothing its body doesn't already say. The harness should check the same things in a tighter, easier-to-read form.

Right now, for every DLE_SEND effect, the harness branches on fData. In data mode it checks that dwPos is below dwLength, that the sent value equals file[dwPos] and that s.dwFilePos has moved to dwPos + 1. Otherwise it checks that the value is one of DL_ACK, DL_STX, DL_ETX or DL_CONNECT_ANSWER. Both branches only run a FUZZ_CHECK, so I can fold them into a single FUZZ_CHECK on a conditional expression. The conditions are the same, and nSends is still counted before the check. The comment "Stops the run with the failed condition" just restates the macro, so it goes here and in the other fuzz harness that defines the same macro.

One side effect: the macro prints #cond, so a failure will now report the whole conditional text instead of only the branch that failed. The line number still locates it, so I accept that. The ?: operator binds more loosely than && and ||, so each arm groups as intended without extra parentheses. The DLE_PROGRESS check and the other effects stay as they are. No new test is needed; the fuzzer should simply keep running clean on its existing corpus.